In the classification editor, a new row's NO box fills in the next code on its own. Entered with Enter, the shown code can be typed over. Clicked into with the mouse, it cannot: the click leaves the cursor after the number, so typing the same number gives "22". The clerk then stores a code they never meant. The filled-in code should be typed over however the box is entered, by a click or by Enter, so typing replaces it and never adds to it.

The NO box (`BunruiCode`, a `tavro::NumberEdit`) probably selects its text when focus arrives, and that is enough for Enter. With a click, the focus comes at the press, and the same press then places the cursor where the pointer is. That clears whatever selection the focus made, so the next digit is appended. The fix has to make the selection outlast the press that brought the focus. A press on a box that already has focus should still place the cursor as usual, so the clerk can edit inside a code on purpose. I want this in the box's own handling of the press, not in a per-form workaround. Other forms using `NumberEdit` probably have the same trap, though I still need to check which ones rely on the current behaviour.

The test should reproduce the bad case exactly. It clicks near the right edge of the second row's box, so the press would land the cursor after "2". It processes events and asserts that focus is in that box and that it shows "2". Typing "2" must leave "2". It then takes the Enter path: after the name "足回り" and Enter, focus reaches the third code box, which shows "3". Typing "7" there must replace the "3".

Saving with `Command2` must store "1:分類1", "2:足回り", "7:電装". That pins down both entry routes and shows the typed-over codes are the ones stored. The test file needs QTest for the mouse and key clicks.